When the producer window closes, its layout is lost. Any hidden toolbar or status bar comes back on the next start, and a properties pane docked elsewhere returns to its default place. On a first start the window also opens too narrow: the stored width does not fit the toolbar and a path in the properties pane. The layout should persist across restarts in the program's own settings file.

A second problem: when the project cannot be written on exit, the user should be told where the save failed and asked whether to exit anyway. Answering no must keep the program open. A project that was never written must not appear in the recent list.

Today `CProducerFrame::LoadFrame` restores only the placement rectangle. It takes the stored rect, shrinks it by one pixel in each direction and applies it when both sides are larger than one. Nothing records which toolbars, docks or status bar were visible. `closeEvent` closes the tray icon and calls `SaveOnDestroy`, so the Qt main-window state is thrown away on every exit. The stored width on a first start is 256, which is too narrow for the toolbar and a path in the properties pane.

I want the frame to write its workspace to the program's settings store under a "Workspace\ProducerFrame" key, using `CSettingsStoreInFile`, rather than to a separate QSettings location. That keeps everything in the one settings file the program already manages. I will add `SaveWindowState`, called from `closeEvent` before `SaveOnDestroy`, and `RestoreWindowState`, called from `LoadFrame` right after the geometry is applied.

Three details shape those functions:
- `saveState` does not cover the status bar, so its visibility goes in a separate value.
- `saveState` and `restoreState` take a version number, so I pass a constant that I raise whenever the toolbars or panes change. An older blob is then ignored instead of being misapplied.
- If the key is missing, or a value cannot be read, the restore falls back to the defaults: the status bar stays shown and no state is applied.

The narrow first start is easiest to fix in `LoadFrame`. I will clamp the width to at least 400 there, and leave the stored value alone.

The first test should pin down a real round trip through the file. It hides the toolbar and status bar, docks the properties pane on the left, closes the frame and checks that the settings table's file exists. It then empties the in-memory table and clears its changed flag, so the next frame probably has to read the file again rather than reuse memory. I need to confirm that the table really reloads in that case. A fresh frame's `LoadFrame` must then give a width of at least 400, a hidden toolbar, a hidden status bar and a pane in the left dock area. A second round, showing both bars, calling `SaveWindowState` and restoring into a third frame, proves that "shown" is stored too and not only "hidden".

The second test covers closing with a project that cannot be saved. The test clears the project path, adds one target, and points XDG_DATA_HOME at a directory under a plain file, so writing fails. It queues answers for two prompts:
- The first prompt's text must contain that failing path.
- The second must read "Exit without saving the project?".

Answering no must leave the frame visible, the target still loaded and no `destroyedProject` signal. Answering yes must close the frame, with `destroyedProject` emitted exactly once. The recent list must not change, because the file was never written.

I still need to check that `SaveOnDestroy` and the close path actually behave this way. If they don't, that is where the work goes; the test states the wanted behaviour either way. The test must also restore XDG_DATA_HOME before its last two expectations, so a failure in those does not leak into other tests.

The test file will need the properties panel, temp directory, settings table, QFileInfo and QStatusBar headers.